The demuxer's Seek call takes its landing mode as a bare int, so callers write things like Seek(4.0, 2, 1) or Seek(t, 0, -1). Nothing says that 0 means "key frame at or before the time", 1 means "the number is a byte offset", and 2 means "any packet at or after the time". That is easy to get wrong and hard to review, and any other integer is quietly treated as a backward key seek. The mode should be a named, typed choice in the control interface, so every call site says plainly which behaviour it wants.

Today ITDemuxerControl::Seek takes an int mode, and CTSingleDemuxerControl::BasicSeek decodes it by magic numbers. If mode equals 1 it calls av_seek_frame with AVSEEK_FLAG_BYTE and treats "seconds" as a byte count. Otherwise it converts seconds to ticks, adds timeZero_, and passes AVSEEK_FLAG_ANY when mode equals 2 and AVSEEK_FLAG_BACKWARD in every other case. The multi demuxer forwards the same int, and SeekAudioBefore and CheckSeekable pass a literal 0 internally. The meaning lives only in BasicSeek's conditions and in scattered test comments such as "any packet: the first at or after 4 s".

I'll add a scoped enum, SeekMode, in the kx namespace next to the interface, with kBackwardKey, kByte and kAny, and a comment saying what each one does. I'm choosing an enum class over named int constants because it won't convert silently. A stray integer, or an argument in the wrong position, then fails to compile. Seek, BasicSeek and SeekVideo on the single reader change their parameter type, as does Seek on CTMultiDemuxerControl. The comparisons in BasicSeek become comparisons against the enumerators. Behaviour stays exactly the same: byte mode is unchanged, kAny maps to AVSEEK_FLAG_ANY, and everything else maps to AVSEEK_FLAG_BACKWARD. The internal callers SeekAudioBefore and the CheckSeekable probes pass kBackwardKey where they passed 0.

Because the parameter type changes, every caller has to be updated in the same change. That covers the multi-reader, single-reader, decode and program-stream tests and the fuzz helper ReadPackets. Each 0 becomes kBackwardKey and each 2 becomes kAny. I should also check that no other implementation of ITDemuxerControl or other caller still passes an int, since it would now fail to build. The edge-case tests keep their existing inputs: the NaN target returns -1, ±1e300 are clamped through kMaxSeekSeconds, an unselected stream returns -1, and a demuxer with no stream selected returns -1. Only the mode argument changes in those calls.

No new behaviour needs tests. The existing assertions are the check that the mapping survived. Those assertions include an any-mode audio seek landing on the first packet at or after 4 s, video seeks landing on the expected key frame, and decode-after-seek giving 250 minus the skipped pictures. If they all still pass with the enumerators, the rename preserved the semantics. Byte mode probably isn't exercised by these tests, so I'll double-check its branch by reading it.